`qmreg export` can only write REGEDIT4 text in the ANSI code page. The registry editor's Unicode form is not available: "Windows Registry Editor Version 5.00", UTF-16LE with a byte order mark. Users who want files that match what `reg export` produces have no way to get them.

I'd like `qmreg export /unicode [KEY]` to write that form. Without the flag, the REGEDIT4 output should stay as it is. The key argument should also accept HKCU and HKLM, in any letter case, as the other verbs will. A key name typed on a UTF-8 console should name the same key it names elsewhere.

Today `exportRegistry` takes one `keyPath`. When it is empty, the function `fputs` the REGEDIT4 header and walks the current-user root and then the local-machine root. Otherwise it strips trailing backslashes and splits the path at the first backslash. It resolves the prefix with `regFileRoot`, so only the long root names work, and it refuses anything else with its own message. Then it opens the key, writes the header and calls `exportTree`. For each key, `exportTree` builds a block of text in memory: the key line, then each value through `regFileValueLines`, then the depth check against `kMaxKeyDepth`. It `fwrite`s the block to standard output as raw bytes. Every output path assumes the text is the file's final bytes.

To support the Unicode form, the encoding has to happen at the point where bytes leave the program, not while text is being built. I plan a small `Output` object that knows the format. For the Unicode form it writes the byte order mark unconverted and then the Version 5.00 header through the converter. For the other form it writes the REGEDIT4 header. Its `write` converts each block only when the format is Unicode. `exportTree` receives this object and calls `out.write` where it used to call `fwrite`.

I could instead thread a `bool` through and convert inside `exportTree`. That would scatter the format choice and the mark-then-header ordering across callers. Collecting the whole export and converting it once at the end would hold the entire tree in memory. Converting per key block keeps output streaming as it does now.

The value lines have to know the format as well, so `regFileValueLines` needs a format argument. Probably the Unicode form renders string-typed data in hex differently, as UTF-16 rather than ANSI bytes. That depends on the registry-file helpers providing the format enum, the mark, the Unicode header and the byte converter, and their encoding rules still need a look. `main` has to parse `/unicode` and pass it through.

Key-name parsing moves to the shared `parseKeyName`, which accepts HKCU and HKLM and drops trailing backslashes. `unknownRoot` replaces the local error text. Before parsing, I convert the argument with `fromConsole`, so a UTF-8 console name maps to the registry's ANSI text. The `unknownRoot` message still echoes what the user typed. The literal exit codes become `kExitSuccess` and `kExitFailure`, which keep the same values 0 and 1.

There are some edge cases. In the single-key case the `Output` is constructed only after `openKey` succeeds, so a missing key still produces no header and no mark, as before. A failure deep in the tree still leaves partial output followed by exit 1, and that does not change.

Tests should pin down several things:
- `/unicode` output begins with the mark, followed by the Version 5.00 header in UTF-16LE, and every later character is encoded too, including non-ASCII key and value names.
- Default output is byte-for-byte what it was.
- Short root names in mixed case and trailing backslashes name the right key.
- An unknown root exits 1 with the message.
- An unopenable key writes nothing to standard output.